Stream name building is slow on volumes with many named streams. Every named stream of every counted file turns its xattr name into a Windows-style stream name, and each one does extra allocation and copying. This should be cheaper, and the resulting names must stay exactly the same.

StreamNameFromXattr currently strips the Samba prefix and suffix when present. It then widens the name into a temporary u16string with win32::AnsiToWide, replaces each ':' in that temporary with U+FF1A, and copies the result into a second string that already holds the leading ':' and ends with ":$DATA". That is two allocations and a copy per stream, on a path every counted file's streams go through. I want to widen straight into the final string, so I'll give the win32 layer an append form of the conversion and have AnsiToWide call it. The append form can widen the leading ASCII run directly, since names are nearly always ASCII.

The colon substitution then runs over the built string, starting at index 1 so the leading ':' survives. It runs before ":$DATA" is appended, so that suffix is untouched. The reserve now uses the byte length of the name. That is only a hint, because multibyte input yields fewer units. Tests should pin non-ASCII names, embedded colons, and an empty name.